Finding a plug-in's log files ("<Name>_2024.log", "<Name> Updater.log") currently means walking the whole home directory. That is slow, can pick up unrelated files, and misses logs when the user relocates their data folder. The search should cover only the plug-in's own folder in the local application data location, and should honour a custom data location.

Right now FindLogs reads HOME and runs a recursive_directory_iterator over the entire home tree. It keeps regular files whose name starts with plugInName and has a .log extension. That crawl can be huge and can match stray files anywhere under HOME. It also ignores XDG_DATA_HOME, so logs written to a relocated data directory are never found. The plug-in probably writes into its own folder under local application data, so the search should start at that folder. I resolve the data root the usual XDG way: XDG_DATA_HOME if it is set and non-empty, otherwise HOME/.local/share, and an empty map if neither is usable. Then I iterate over data / plugInName.

An empty plugInName still returns early, because otherwise the walk would cover the whole data root. If the plug-in folder does not exist, the iterator constructor sets ec and the loop simply yields nothing. The name and extension filters stay as they are. Callers such as SetHome-based tests probably create logs directly under HOME, so those tests need a look. A test should cover three cases: XDG_DATA_HOME takes precedence, the fallback to HOME/.local/share works, and files outside the plug-in folder are ignored.